A live ratchet session holds its keys as base64 text, the form the vault's JSON uses. Every message therefore decodes the chain key, encodes the next one, and converts the header key and peer keys to and from text. The benchmarks even count that conversion as part of the unavoidable floor of a message. Sessions in memory should hold their keys as raw bytes, with text used only where a session is stored. This keeps per-message work down to the cryptography itself, and the benchmarks should measure against that smaller floor.

Today the benchmark's floor for a message includes base64 work. In floorOpen, the receiving side takes the header key to text, decodes bob.RecvChain with mustB64 before the chain step, and encodes the next chain key back to text. The floor in BM_MessageOnEstablishedSession does the same on the sending side with p.alice.SendChain, and it decodes DhSelfPub before building the AAD. These conversions are there only because SessionState stores its key fields as std::string holding base64. Once those fields become Bytes, the conversions are no longer something a message has to pay for. Keeping them in the floor would make the real operation look cheaper relative to the floor than it is.

So the floor shrinks to what is left. On the receiving side that is one chain step on bob.RecvChain and one open. On the sending side it is a chain step on p.alice.SendChain, with DhSelfPub bound by const reference straight into aad, and the seal with its random nonce. The comments above both floors have to be reworded to say just that. I keep the chainStep and seal/open calls on RawPrims as they are; only their inputs change from decoded copies to the session's own bytes. That probably needs chainStep to accept the session's Bytes directly, which is worth a check.

respondX3DH no longer hands back a plain Bytes. The messenger now checks its result for an error before using it, so in BM_X3DHBothSides I take .value(), the same way initiateX3DH is already used a line earlier. A failure there would throw, which is fine in a benchmark whose inputs are always valid.

Other places move with this. The vault benchmark builds sessions from Bytes, the messenger compares identity keys as bytes, and the ratchet tests compare header keys without toB64. The JSON form of a session moves out of the ratchet header and into the vault. For tests, the ratchet tests should keep pinning that skipped keys record the raw peer ratchet key and the message key. It is also worth checking that the floor's seal still opens on Bob's current chain, since it uses the key Alice's next message will use.